The UI helper namespace is spelled `ui` in lowercase. The rest of the codebase uses capitalised namespaces such as `Castwarden`, `CastwardenKit` and `BulkImport`, so the lowercase name stands out. The namespace should be called `UI` everywhere so that naming is consistent, and every caller and test should keep building and passing.

At present `Castwarden::ui` holds the theme machinery (`Theme`, `ColorRole`, `Appearance`), widgets like `PlainLabel` and `SegmentedControl`, helpers such as `makeButton`, `flattened`, `withOpacity` and `escapeMnemonic`, and the `SymbolLiterals` namespace. It is the one lowercase namespace beside capitalised ones. Adding a `ui` alias for `UI` would avoid touching callers, but it would leave two spellings in use, so I am renaming it outright. That means the declaring headers and every qualified use, `using` declaration and `using namespace` need updating. Examples are `auditBlocks`, which builds its `SummaryPill`s with `ColorRole` values, and the theme, bulk-import and inspector tests.

This is purely a rename and nothing should behave differently. In the audit test, the empty-summary case should still expect three blocks. Its pills should still read Passed in green, Warnings in orange and Errors in red, each with a count of 0, now spelled `UI::ColorRole`. The real check is that the whole project compiles and the existing tests pass unchanged. I will also search for any remaining `ui::` text, for example in macros or string-based lookups.